Scripts can ask an actor whether it has hit the floor through the `HitFloor` native, but nothing checks that this native gives the same answer as the engine's own hit-floor logic. If the binding unpacks its arguments or reports its result wrongly, script behaviour silently drifts from the engine. I want coverage proving the native answers as the engine does, both when the actor is on the floor and when it is above it.

The z-movement tests check engine routines such as `P_ZMovement` directly, for example whether hitting floor and ceiling fires the sector actions. They never go through the script-facing entry for `AActor.HitFloor`. Calling the engine routine directly would not test what worries me: the VM glue. That means how `self` is taken from the first `VMValue`, how many returns are reported, and how the integer result is written through `VMReturn`. So the test should find the registered native record by class and name and call its `Function` pointer with one parameter and one return slot, the way the VM would. It needs a small lookup helper from the test support code, and the include goes beside the others.

The case needs a terrain that makes a floor hit matter. I push a liquid `FTerrainDef` onto the global `Terrains` table and point the floor `terrainnum` of cell (0,0) at it. Because that table is shared, I record its size first and resize back at the end so other tests are not affected. I run two heights with the same actor. At z 0, on the floor, the native should return 1. At z 4, above it, it should return 0. In both cases the call itself should report exactly one return value. Asserting that the record exists guards against a missing registration crashing the loop.